The configuration file handling lives directly inside the synth class today. The home, INI and program paths, the window scale, and the two MIDI options (MIDI thru and ignoring program changes) are loose members of the synth. The code that finds, reads and writes the file sits in private synth methods. This makes the synth class large, and the configuration logic is hard to test or reason about on its own. The file's behaviour, its location and defaults, and the editor's window-size handling should stay exactly as they are, with the configuration settings and file handling pulled into their own unit.

The editor currently reads and writes `synth.windowScale` directly. It does so in `layout()` for the first `Resize`, in `followWindowSize()` after a host resize, and in `onIdle()` when `editorNeedsResize` is set. The menu code touches `iniPath`, `homePath`, `programPath`, `midiThru` and `ignoreProgramChange` the same way. I am moving all of these into one configuration object held by the synth as `configFile`. Its `locate`, `read` and `save` replace `prepareConfig` and `readConfig`. `ConfigPart` becomes an alias for the new part enum, so existing `saveConfig(Synth::ConfigPart::windowScale)` calls keep compiling.

I could keep forwarding accessors on the synth, but that just duplicates state names. Reaching through `configFile` makes ownership explicit. The threading note moves with the members: the paths and scale belong to the UI thread, and the MIDI flags stay atomic because the audio thread reads them. In this editor file only the three scale accesses change. The resize logic, including the 1-pixel tolerance in `followWindowSize` and the scale computed from the smaller ratio, stays as it is.

Reload now tells an open editor about a scale read from the file, through `followConfigScale` and `resizeUI`. `resizeUI` still ignores a scale that is not above zero. The tests should keep checking the first-start defaults: an empty file is created, the scale is 0.5, the program path is the home folder, and both MIDI options are off. They should also check the user-dirs music folder location, now read through `configFile`.